Every log line pays again to build its timestamp. Each write calls localtime and strftime and, when milliseconds are asked for, also builds a string stream just to zero-pad three digits. On a busy logger this is plain overhead, since the date-and-time part only changes once a second. I want the time prefix to cost less per line while the output stays exactly as it is now: the locale's "%c" text, optionally followed by three zero-padded millisecond digits, in the same place in the line.

Right now timeText calls gettimeofday, converts the seconds with localtime_r, formats them with strftime "%c" into a 100-byte buffer, and, if the flag is set, pushes the milliseconds through an ostringstream with setw(3) and setfill('0') before appending them. Log::writeLine appends that result to m_line for every message. So every line does a local-time conversion, a strftime, a temporary std::string and, with the flag, a whole stream object. Only the millisecond part actually changes more often than once a second.

I split the work into two pieces. One formats just the seconds with "%c". The other appends the millis as three zero-padded digits using snprintf "%03u" into a small stack buffer, which needs no stream, so iomanip can go. Inside Log I keep the last formatted seconds text and the tv_sec it was made from as members. Each line calls gettimeofday once, reformats only when tv_sec differs from the cached value or the cached text is empty, then appends the cached text and the millis straight into m_line. The empty check covers the first call, since m_timeSeconds starts at 0 and a real clock reading of 0 would otherwise match. I keep the free timeText function, built from the same two pieces, so any other caller gets identical text. Caching in the Log object rather than in a static fits, because writeLine already reuses m_line and probably runs under the logger's lock.

Edge cases come next. tv_usec / 1000 is at most 999, so three digits plus the terminator fit in the 8-byte buffer. strftime returns 0 if the text doesn't fit, which gives an empty string. That is the same as before, but with an empty cache it means reformatting on every call, which is harmless. One thing changes quietly: if the timezone or locale changes in the middle of a second, the cached text stays stale until the next second.

A test should check that two lines written in the same second share an identical "%c" prefix. It should check that millis come out as three digits with leading zeros, for example 5 ms as "005". And it should check that output with and without the flag matches the old format byte for byte.